The end-to-end tests that drive the example program each read the receiver's stored files back into envelopes and then pick items out by type. They do this in their own near-identical loops: the shared fixture's event reader, the GTK host test, and the session test. The copies drift and are tedious to keep in step. Any test should be able to get the received envelopes in arrival order, and the items of a given type from one envelope, from the shared fixture. The existing tests should keep reporting exactly what they report today.

Today `storedEvents` in the fixture opens every file listed by `receiver->received()` and parses it with `Serialization::envelopeWithData`. It skips anything that fails to parse. While walking the items it records their header types and keeps the JSON of the "event" items. The GTK subclass's `items(type)` and the session test's `envelopes()` each repeat the same file-reading and parsing steps, differing in which item types they keep and in whether they group them per envelope.

I'll split the shared work into two protected helpers on the fixture. `receivedEnvelopes()` returns the parsed envelopes as shared pointers, in arrival order, and drops any that fail to parse, as now. A static `itemsOfType(envelope, type)` returns the parsed JSON of the matching items. I considered a single helper that takes a type, but the session test needs sessions and events grouped per envelope, so it has to see envelope boundaries. Two small pieces cover all three callers. `storedEvents` keeps its optional `itemTypes` output and still lists every item type per envelope, including items whose data isn't JSON, so existing assertions on item types don't change.

One subtle point is the session test. It calls `itemsOfType` once for "session" and once for "event" on the same envelope. That should give the same result as its old single pass, because that pass skipped unparseable items for both types too. The per-envelope entry should then be built from the two lists by aggregate initialisation, with sessions first. The subclasses can also drop `<fstream>` once they stop reading files themselves. No new test is needed, since the existing end-to-end tests should pass unchanged.